The Windows file layer's tests leave three of its promises unchecked. A file this user creates should count as its own, and the answer should be the same whether asked through the open file or through its path. A file it cannot ask about should count as nobody's. A new temporary file must be held from the moment it exists, so no stale-file sweep or other program can take it first. Free space should come from the real disk, yet tests must be able to fake a low figure.

The Windows tests already cover file identity: links, SameFile, and opening shared or held. They say nothing about ownership, about the window between creating a temporary file and its writer holding it, or about free space. On POSIX, ownership is a uid in the stat result. On Windows, the owner has to come from the file's security descriptor, and it can be read through an open handle or through a path. Both routes should give the same owner. A default, unfilled TFileInfo must not report OwnedByThisUser. That covers the case where the descriptor cannot be read, such as a delete-pending file.

For the temporary file, I want one test that constructs a TTemporaryFile and then attacks it from outside. The folder should hold exactly one name. FileStream::TryHold on that name should come back empty, RemoveStaleTemporaries should remove nothing, and the folder listing should be unchanged afterwards. That pins the rule that the file is held from the call that creates it, not from some later step. For free space, the test checks that the real disk reports more than zero. It then fakes 4096 through the fault-injection header, expects exactly that figure back, and resets the faults so later tests are not affected.

The stale-temporary sweep depends on ProcessRuns to decide whether a file's owning process is gone. ProcessRuns currently opens the process with SYNCHRONIZE and waits on it with a zero timeout. I am switching it to open with PROCESS_QUERY_LIMITED_INFORMATION and read GetExitCodeProcess, comparing the result against STILL_ACTIVE. The limited query right is probably granted in more cases than SYNCHRONIZE. Access denied is still treated as "running". The existing comment about ended processes staying openable while a handle is held still applies, because the exit code reflects that the process has ended.